Dotted grid and scale lines in the chart painter are drawn by building a list of individual points and plotting each one with a pen. That is a lot of per-pixel work for something as simple as a dotted line, and it keeps an extra buffer around in the painter. I want these lines drawn more cheaply, with exactly the same pixels as today: every other pixel counted from the line's first point, both ends included when they fall on the pattern, and clipped to the image.

Right now `DrawDots` works out whether the line is horizontal, takes its fixed coordinate and its start and end, and returns early if the fixed coordinate lies outside `bounds_`. It then clamps the range to the bounds, bumps the first point by one if that would break the parity counted from `start`, and fills the `dots_` polygon with every second point before calling `drawPoints`. That is one point per dot on every call. Since a dotted line is just a checkerboard restricted to a one-pixel-wide strip, I can fill the line's rectangle with a `Qt::Dense4Pattern` brush. The rectangle is built from the min and max of the endpoints and intersected with `bounds_`, and an empty result returns early. `dots_` is then no longer needed.

The tricky part is phase. The pattern sets a pixel when x + y minus the brush origin is odd, so I set the brush origin's x to the parity of `from.x + from.y`, flipped. That puts the first point on the pattern whichever way the line runs or however it is clipped. One cost to watch: a tall pattern fill gets handed to Qt's thread pool, which is far more expensive than a few pixels. So I fill vertical lines in chunks of at most 32 rows, kept in a named constant.

The tests must show that the pixels don't change. In the waveform test, I want to check every pixel of row 39 from x = 0 to 405: dots on even offsets from 2 through 402, background everywhere else. Column 42 should show the same alternation for rows 0 to 38, plus its far end, with 302 set and 303 clear. In the harmonic chart, the dotted line must end at x = 403, which is W' − 1, with 404 left as background.